The nutrient table window and its model take the open food table as four separate pointers: foods, food keys, groups and group keys. Every caller has to pass them in the right order. The window keeps its own copies, so they can drift from what the main window holds once the table is reloaded or released. The main window, the list window and the record drawing now share one open-table value. The nutrient window should take that same value as a whole, read from it only while it is shown, and cope with parts that are missing.

Today TModeloNutrientes::Define takes LisIng, LisGru and ChaGru and stores each as its own raw pointer. TTabNutForm::Define takes four pointers, keeps ChaIng_, LisGru_ and ChaGru_, and passes LisIng, LisGru and ChaGru on to the model. The model uses LisIng_ when Filtra builds the filtered list, and it uses ChaGru_ and LisGru_ in Texto to turn a group code into a group name. The form uses ChaGru_ in Refiltra to get the code for the chosen group, and ChaIng_ in Escolhe to find the chosen food's index.

This no longer fits how the rest of the program holds its data. The main window now owns a shared TTabela. It is loaded by CarregaTabela and emptied by Libera, and DesFic reads from the same value through the record. The four-pointer signature forces TabelaNutrientesClick to split that value apart with .get() on each member, only for the window to put the pieces back together. If I take the table itself, there is one pointer to keep valid instead of four, and the window cannot hold a mix of members from two different loads.

I considered passing a shared_ptr so the window co-owns the table. But the dialog is modal, lives on the stack in TabelaNutrientesClick and is finished before that function returns. Borrowing is enough, and I'll say in the header that the table must outlive the window's use of it. The form's Define takes a const reference, because there is always a table to show. The model's Define takes a pointer, so it can still be left without a table, which is its default state.

The members are separate shared pointers inside TTabela. CarregaTabela can throw partway through and leave the foods loaded with the groups missing. So every access has to check the table pointer and the specific member it needs. Filtra checks tabela_ and LisIng. Texto checks ChaGru and LisGru, and falls back to the raw group code as it does now. Refiltra only sets the group filter when ChaGru exists. Escolhe returns early without ChaIng. In the form's Define, I'll take LisGru from the table and keep the existing null guard in the loop that fills the combo box.

The header changes with this. It needs to include Tabela.h, replace the pointer members of both classes with a single tabela_, and get the new Define signatures with comments about lifetime. The caller in the main window becomes tabela.Define(*Tabela). Any other callers of TTabNutForm::Define still need a look, probably only that one. The behaviour that stays the same: Escolhido resets to -1, the combo box is rebuilt starting with TODOS while its signals are blocked, the model has no rows until the first Refiltra, and Escolhe still searches with the name followed by "|".

A test should build a table with CarregaTabela from a folder with a couple of foods and groups, define the model from it, and check that filtering yields those rows. It should also check that the group column shows the group name. A second case should use a table whose groups failed to load. There the group column should show the raw code, and filtering by group should do nothing rather than crash. A default, empty table should give zero rows.